The main window owns its pages as a raw fixed array and handles them through loops scattered across the file. Page creation, teardown, showing only the current page, setting every page's state, and moving disconnected pages to connected each repeat their own loop, index check and null check. This duplication makes mistakes likely whenever page handling changes. I want page ownership and these bulk operations to live behind one owner that the frame delegates to. Behaviour must stay the same: the same pages created, activated, cleared and updated in the same order as today.

Today wxMainFrame keeps `pages` as a per-id array of owning pointers. The constructor builds a scoped PageManager and calls CreatePage for ids 0 to kPageCount-1. The destructor resets each entry. Show walks every id, skips null pages, activates the one equal to currentPage and deactivates the rest. SetAllPagesState and OnRecorderDataRead each loop with their own null checks. GetPage bounds-checks against kPageCount before indexing. None of this is wrong, but every caller redoes the same loop, and the rules about range and nulls are spread across four places.

I'll replace the array with a single PageSet held by unique_ptr and hand it the PageManager, also by unique_ptr. That means the manager now lives as long as the set, where today it dies at the end of the constructor block. Probably PageSet creates all kPageCount pages from it right away, as the old loop did. The frame then calls Clear, ActivateOnly(currentPage), SetEveryState(state), ChangeEveryState(kPageDisconnected, kPageConnected) and Get(pageId). I could have kept the array and added small helper functions in the frame. A separate owner is better because it puts the bounds and null policy in one place and keeps the frame from knowing how the pages are stored.

There are edge cases. GetPage guards against `pages` itself being null, since tab or status code may call it before construction reaches step 11. The other call sites dereference `pages` directly, which assumes they only run after construction. That is worth a look for SetAllPagesState if any notification can arrive earlier. In the destructor, Clear must drop the pages while keeping the set object, so GetPage calls made during the later teardown steps return null instead of touching freed pages. Get must keep rejecting negative ids and ids at or past kPageCount. ActivateOnly must still skip missing pages and deactivate every page other than the current one.

PageSet and its header need writing, and the frame's header needs its member type changed. The PageManager constructor signature should be checked to confirm it can outlive the frame constructor with the pointers it holds. Tests should pin down that Get returns null out of range and after Clear, and that ActivateOnly activates exactly one page. They should also check that ChangeEveryState changes only pages in the disconnected state and that SetEveryState reaches every non-null page.